Wavetable, like several other classes, keeps its own hand-written listener list. Each class walks it with slightly different rules about order and about listeners removed during a notification. Wavetable should notify last-added first, skip any listener removed by an earlier one, and match the others. It should also hold audio off without needing the whole audio processor.

Today sendChangeMessage copies the listener array on every change, walks the copy from the back, and calls listeners.contains before each call. That means an allocation per notification and a linear search per listener. The result works but is quadratic, and it is written differently from BPMAndTimeSignature and StringProperty, which each have their own loop. I'm moving all of them to juce::ListenerList. Its call() already iterates last-added first and copes with listeners removed mid-call, so the one-line lambda keeps the documented behaviour. addListener and removeListener no longer need bodies here. The header has to change the member type and forward them, probably inline. A null listener was silently ignored before; ListenerList probably asserts on it instead, so callers need a look. withAudioHeldOff only ever used processor->getCallbackLock(), so I store a pointer to the lock itself. This drops the dependency on the processor. Whoever sets up the Wavetable must now supply that lock, so those call sites need updating.

Tests should check three things. Notification order is last-added first. A listener removed by an earlier listener during the same notification is not called. withAudioHeldOff runs its function both with and without a lock.